Two parts of the code each carry their own private copy of the same small hex-digit decoder: the code-directory flags parser and the extended-attribute hex-text reader. The copies can drift apart, and each new parser of tool output would probably add another. One shared routine should do this, with behaviour left exactly as it is.

In this file, `CodeDirectoryFlags::parse` finds "flags=0x" and then reads hex digits using an anonymous-namespace `hexDigit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The extended-attributes code holds a copy that is identical character for character. The shared tool-output text helpers in `halyard::text` are where line-parsing utilities such as `firstValue` already live, so I am putting a single `hexDigitValue` there, declared in the header with a comment. I am not adding a second per-file copy, and I am not pulling in a library test like `isxdigit`, which only says whether a character is a hex digit and gives no value.

Both files then include the header, drop their local copies and call `text::hexDigitValue`. The parse loop keeps its rules: it returns nullopt on a ninth digit or when there are no digits at all. Tests should keep covering mixed-case digits, a non-hex character that ends the run, and the more-than-32-bits rejection. They should also cover the hex-text reader refusing a stray character.